Closing the main window while a batch run is in progress silently cancels the run and exits once it stops. There is no confirmation, so one stray click or keypress can abandon a night's processing halfway and leave new and old output files mixed together. Closing mid-run should first ask whether to stop after the current step and exit, with No as the default. Only on Yes should the run stop the way Cancel stops it and the window then close. A repeated close after agreeing should not ask again.

Today onMainWindowClose checks program.state.runInProgress. If it is set, the handler sets cancelRequested and closeAfterRun, ignores the event and returns. The run then notices the cancel at its next check and closes the window when it ends. The user is never consulted, and the existing shutdown test pins exactly that: cancelRequested and closeAfterRun both become true, the window stays visible and StartFolder is not saved.

I want a Yes/No question with a Question icon and No as the default. Its text is "A batch run is in progress. Stop it after the current step and exit?". The event is ignored either way. On Yes, instead of setting cancelRequested by hand, I call stopRunAtNextCheck from the batch run code. That makes leaving stop the run exactly as Cancel does, including whatever abort logging Cancel does, so the two paths cannot drift apart. Then I set closeAfterRun. If closeAfterRun is already set, the user has agreed, and a second close just waits without asking again. On No nothing changes, so another close asks again. Start-up failures and the setGlobalVariables error move from inform to reportError, since both report errors.

The shutdown test loops over No and Yes. For each answer it checks there is exactly one question with that text, buttons, icon and default. It checks the window stays visible, cancelRequested and closeAfterRun equal the answer, and StartFolder stays absent. A second close should leave one message after Yes and two after No. A batch-run test should confirm that Yes ends the run as "Processing aborted." with only the first output, and the window closes. No should let all three outputs finish with the window still open. In both cases closeAfterRun should end up cleared.